Port engines can currently be handed to an outside QObject owner, and that owner's destruction silently takes engines out of the registry's list. The registry should be the only thing that ends an engine's life. Removing a port, or clearing all ports, should stop its polling, close its line and destroy the engine. Engines should also get their serial devices from a replaceable source keyed by port name, so tests can drive real engines on scripted lines instead of real or pseudo terminals. Every test should also get its global state back without hand-written resets.

Today the port registry test's TearDown has to clear the ports, reset the port owner with SetPortOwner(nullptr) and empty ViewRegLists() by hand. One test pins the current ownership model. It parents engines to an owner QObject, destroys that owner, expects the list to empty itself, and expects the next engine to have no parent. That gives each engine two owners: the registry and whatever object was passed in. Either one can end the engine behind the other's back. The neighbouring register-access test also opens a pseudo-terminal with posix_openpt just to give an engine something to write to. Other suites use a hand-made fake of the ports rather than the real registry.

I'll make the registry the sole owner and drop the owner hook. Keeping the parent relationship and only tightening the bookkeeping would still let a QObject tree delete engines the registry considers live, so that is no good. For the I/O side, engines will ask a settable factory for a device by port name. The test installs a factory that records the names it was asked for and returns a fake device bound to a per-name scripted line. Resetting globals per fixture is error-prone, so each fixture will hold a guard object that restores the seams when the test ends. The per-test reset lines then shrink to ClearPorts(). I expect the guard also covers things like the clock and the message handler, which the other suites stop restoring themselves, but that needs checking.

The test I'm replacing the ownership test with has to pin several things. Adding "ttyS0", "ttyS1" and then "ttyS0" again asks the factory exactly twice, because an existing port gets no second device. Turning polling on opens both lines, and the configured speed of 9600 reaches the line settings. Removing port 0 destroys exactly that engine once and closes its line while ttyS1 stays open. ClearPorts then destroys the second engine, closes its line and leaves the list empty. I'll count destruction through the destroyed signal rather than poking at parents.

Other places must follow. The list layout and workspace tests can probably drop their fake-ports helper and build real ports on scripted lines that are never opened, so nothing polls behind the test. Their rows get filled by storing values the way replies would. The layout call would then no longer need a ports argument. The register-access test can lose its pty setup. Any production code that called SetPortOwner needs a look, so that shutdown still ends the ports through the registry.